The benchmark programs all carry the same copy-pasted startup code. Each one parses CACHE_DIR and --label, creates the cache directory, generates the database into a temporary file and renames it into place when it is missing, then opens a session and upgrades the schema. The copies can drift apart, and writing a new benchmark means pasting the same block again. Move this startup into one shared place, and keep the command line, the cached file names and the printed output exactly as they are.

Today the counts benchmark's main reads app.arguments() and prints "usage: bench_counts CACHE_DIR [--label L]" and returns 2 when there are fewer than two arguments. It takes the label from the argument after --label and uses "1M" when there is none. It then runs mkpath on the cache directory and, if counts-3K-1M.db does not exist, removes any stale ".tmp" file, runs generate into it and renames it into place. After that it opens a db::Session and calls upgradeSchema. bench_depot_stock does the same with depots-3K-20-1M.db. I will split this into two helpers. benchArgs takes the argument list and the program name, returns an optional holding cache and label, and probably prints the usage line itself. cachedInstallation takes the cache directory, the file name and the generator, and returns an opened, upgraded session.

Passing generate as a function pointer lets each benchmark keep its own data builder, while the tmp-then-rename step lives in one place. That step matters, because an interrupted generation must never leave behind a file that looks complete. The benchmark still needs the file path later, so I read it back from s->settings().sqliteFile and do not compute it a second time. The include of sqlite_shell.h only moves into alphabetical order. The thing to check is that the behavior stays the same: exit code 2 on missing arguments, the "1M" default label, and regeneration only when the cached file is absent.